Large result lists are handed to numpy arrays without copying, but only when numpy's current memory handler is its default allocator; with any other handler every list is copied. When such an array is later freed, its block simply goes back to malloc, so the sampler's next call has to allocate and touch fresh memory for lists of the same size. I want freed result blocks to come back to the sampler for reuse by later calls, without depending on which allocator numpy is set to, and arrays must stay valid after their sampler is gone.

Today ResultLists builds a BlockArrays lazily once per call. Its constructor loads numpy's C API, asks PyDataMem_GetHandler for the current handler and keeps it only if its name is "default_allocator". adopt then makes an owning ndarray over the malloc'd block and sets that handler on it. If making the array fails, the block goes to std::free. So reuse is impossible: numpy's free is plain free, and I cannot see a freed block again. A user-installed handler also turns the zero-copy path off entirely.

Instead I give the arrays a handler of my own. Its malloc, calloc and realloc are the plain C functions (rounding zero sizes up to one byte), so numpy can still resize the block. Its free hands the block to a pool. The handler struct and a shared_ptr to the pool live in one allocation. The capsule points at the handler, ctx points at the whole, and the capsule destructor deletes it. That keeps the pool alive as long as any array holds the handler, so arrays may outlive the sampler. BlockArrays now takes the pool and builds the capsule once, on the first available() call, remembering a failure. The sampler owns both, so pool_ must be declared before blocks_. A failed adopt gives the block to the pool rather than freeing it. Int64List needs to draw new blocks from the pool and not trim on release when it has one. Whether the pool needs its own locking, since arrays may be freed outside a sampler call, still needs a look.

Tests should check that an array freed after its sampler is destroyed does not crash, that numpy can resize an adopted array, that a large list freed between calls is reused, and that copying still happens when the C API cannot load.